When MIDI input stops while a message is still half-received, for example a SysEx dump cut off partway, the window tells the user nothing. The dropped bytes, lost devices, gaps and possible gaps all raise a notice, but an unfinished message passes silently. The user should be told that data was lost, so they know the capture is incomplete and can resend it.

Right now checkInputLoss reads several counters from midi_: droppedInputBytes, lostInputDevices, inputGaps and possibleInputGaps. It returns early when none of them has grown past the value last shown. Otherwise it builds lines for the notice and then stores the current values in the *Shown_ members. A message that the input broke off or left unfinished counts toward none of these, so the user never hears about it. The MIDI side probably needs to count such messages and expose the count as brokenInputMessages(); that part still needs a look. Here I add a brokenShown_ member, include the count in the early-return test, and store it with the others at the end.

For the wording, I can't give a byte count, because how much of the message never arrived is unknown. So I use the plain "Data was lost while receiving". It slots between the exact byte-loss message and the hedged "may have been lost" one: it is more certain than a possible gap, but it carries no number. Because the branches form an else-if chain, a known byte count still wins when both apply. A test should feed a truncated message, check that the notice appears once, and check that it does not appear again on the next check.